Right now a port can only be chosen from the entries already in the port menu, so there is no way to point the dialog at a HART-IP server over the network. Users need to enter a server address, see it in the port menu, and have it remembered as the selected port the way serial ports are.

OnPortCommand already handles choosing a port from the menu and saves the choice with RegWriteString under kSettingsKey, "Port". SelectPort updates the check marks under kMenuEnvironment/kPortSubmenu. What's missing is a way to enter a HART-IP server and turn it into a port name. I'll add a handler, probably wired to a new menu command elsewhere, that asks the shell for a host and port (AskHartIpServer) and builds the name with HartIpName. I'll seed the prompt from the current port when ParseHartIpName recognises it, and clear the host when it doesn't, so a serial port name doesn't pre-fill the prompt.

If the user cancels or leaves the host empty, nothing changes. On success I'll add the name with KeepPort, rebuild the port menu range between kPortFirst and kPortLast from portList so the entry shows up, then select it and persist it. Tests should cover that cancel and empty input change nothing, that a parsed current name pre-fills the prompt, and that a second pass over the same address doesn't add a duplicate menu entry, which depends on how KeepPort behaves and still needs a look.